Expressions accept only `?` as a parameter marker. Users who write named parameters such as ":name" get a parse error. Named parameters should be accepted wherever `?` is allowed. They should stay registered with the owner in order of appearance, and their name should survive when an expression tree is printed back to text.

Today ParsePrimary handles only the `?` token. It checks perm::kParameters, builds a Constant node with text "?", sets isParameter and calls owner_->AddParameter. Any other token falls into the default branch, which raises the "symbol" FoundIn error. I'll let the ':' case share that path. A colon counts as a parameter only when a symbol starts directly at tokenEnd_; a bare colon anywhere else still reaches the same error, which I move after the switch so both routes raise it. For the named form I advance past the colon and store ":" plus the symbol's text as the node text. That way AddParameter callers can tell the kinds apart without a new field, so the header comment on AddParameter needs to say so.

AppendConstant currently always writes '?', so it has to print the ":name" text instead. The ExpTreeToText documentation should list ":name" too. Separately, BareFileName becomes a public declaration in the header, which means moving it out of the anonymous namespace; its comment should spell out the directory and extension rules. Tests should pin down several cases: ":abc" parses and round-trips as ":abc", a colon followed by a space or digit is still rejected, parameters are refused without kParameters, and mixed `?` and named markers register in order.